In the picture-list maker window, double-clicking an entry removes it, but the list then treats that same double-click as a press on the entry that moves up into its place. That entry gets selected, or gets picked up for dragging, by accident. The window also has no way to react to keys pressed on the list. The double-click should stop at the removal, and the list should be able to handle its own keys.

Form::eventFilter wires each control's events once through a Hooks record. Today a MouseButtonDblClick runs the control's doubleClick handler and then breaks out, so the event always goes on to the control. For most controls that is right, and the header promises that the control still gets the double-click. But Maker_Frm's List1 removes an entry on double-click, and the list's own handling then lands on whatever entry now sits under the pointer. I don't want to change the default for every control, and I don't want Maker_Frm to write its own eventFilter, which the class comment rules out. So onDoubleClick takes a consume flag that defaults to false. It is stored as consumeDoubleClick, and the filter returns true only when a handler ran and the flag is set. Every existing caller keeps its current behaviour.

Keys are wired the same way as the other events. A KeyHandler receives the key and the modifiers and answers whether it used the key. On QEvent::KeyPress the filter casts to QKeyEvent and swallows the event only when the handler returns true, so keys the handler ignores still reach the list's own navigation. Maker_Frm needs to register List1_KeyDown on List1 and pass true for the viewport double-click. The header comment also needs updating. Tests should check three things. A consumed double-click on List1 removes the entry and does not select or drag the one that moves up. A key the handler declines still moves the selection. A control registered without the consume flag still receives the double-click.